The exchange tests keep their fixture, which is one board's link over fake port, adapter bus and store, plus a rates table, private to a single test file. The new all-boards tests need the same setup, and they also need to store a board's settings on a port other than ttyS0. The wanted outcome is one shared ground that both suites use, with no copy-paste.

Right now ExchangeFixture is defined inside this test file. It builds a TCOMMEXCH over FakeSerialPort, FakeAdapterBus and FakeBoardStore, wires in a RecordingStatusLine, and counts link errors through a LinkErrorReport lambda. Its board() helper writes the ZUNDRAL_<index> section with COMMMODE "2", COMMNAME "ttyS0", DevAdr, ValCnt and SignCnt. The all-boards office code groups boards by the canonical name of the port their settings lead to. Its tests will therefore want boards spread across several port names, and the hard-coded "ttyS0" gets in the way.

I'm moving the fixture into a shared header, exchange_fixture.h, and this file will include it. Inside that header I'm pulling the settings writing out into a free function that takes the port name, storeBoardSettings. That way tests which do not use the fixture can fill a FakeBoardStore directly. board() stays a thin wrapper that passes "ttyS0", so the existing exchange tests behave exactly as before and their call sites don't change. I'm not parameterising board() itself, because that would touch every caller for no gain. The header lives in pelunar::test, the namespace these tests probably already use. The existing cases here should keep passing unchanged, which shows the move preserved behaviour, and the new suite exercises the port argument.